The end-to-end camera tests cover only one phone watching the main stream without audio. Nothing checks the harder case a real household hits: several phones watching the sub stream together with live audio. We want a test where three phones watch at once through the P2P servers. Each phone must get the sub stream's frames in sequence with no gap, and ffprobe must read the video at 864 x 480. The audio must decode to the board's 440 Hz tone. All three phones must then disconnect and free their slots, and the camera must still stop on SIGTERM.

Today the one live test, APhoneWatchesLiveViewThroughTheP2pServers, sets up everything inline. It makes a TempRoot and builds argv with "--card none" and the sound dir. It starts the camera_env.py peer as a ChildProcess and waits up to 240s for "Ctrl-C stops everything." while checking the camera is still running. It then picks the printed command containing " watch ". A second live test needs exactly that setup, and copying it would leave two long blocks that drift apart.

So I'll pull the setup into a small struct in the anonymous namespace. It holds the root, the camera and the watch string, with start() and out(). The ChildProcess becomes a unique_ptr because it can only be built once argv is known inside start(). Because start() uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when start() fails. The existing test then just binds references (root, camera, out, watch) to the struct's members, and its body stays as it is. I prefer a struct to a gtest fixture because the struct is a lighter change.

For the new test I reuse the printed watch command's prefix, cut at " watch ". I ask for 4 with an output path under root/tmp and pass "--phones 3 --sub --audio". Whether the watch tool supports those options, and names its files .phoneN, .frames.json and .ogg, still needs a check against the peer script.

For each phone I parse the frames JSON. I keep the frames whose element 7, shifted right 17 and masked 0xF, is resolution code 5 (864 x 480). I require at least 20 such frames and check that element 0, the sequence, rises by exactly one each time, since a gap would mean a phone missed frames while the others shared the stream. ffprobe must print "864,480" for each file. The test also expects the watch output to report that the 3 phones disconnected and the camera freed their slots.

For audio I decode the .ogg with ffmpeg to 16 kHz mono s16le, using -xerror so corrupt packets fail loudly. I require at least one second of samples. A small helper estimates the tone from rising zero crossings, using linear interpolation for the sub-sample crossing time. It skips the first tenth of a second to avoid codec warm-up, returns 0 when there are fewer than two crossings, and the test allows ±10 Hz around 440. This needs <cstring> for memcpy and <memory> for unique_ptr.

At the end I send SIGTERM. Here I only check that wait_exit doesn't return -1 rather than requiring exit status 0: the point of this test is streaming and audio, and exact exit status is already pinned by the first test. Related work elsewhere makes vasq_close_listed tell all sessions to stop before waiting for any, so several sessions close together. A service test also runs fifty start, watch and stop cycles and checks that no thread or descriptor leaks.